When the app launches, the Dashboard can start its background work and the launch sequence (such as the notification authorization request) can begin before the main window has drawn its first frame. Anything that can wait then competes with that first paint, and the window appears late or stalls. Nothing that can wait should start until the first frame is on the display. After that, the screen's work and the launch steps should run as they do today.

The existing startup test builds App over the recording screen table and checks that the window is visible and showing the dashboard. It then waits for the delegate's launch step to record the trash digest check date. It never asks when that work begins relative to the first frame, and the recording Dashboard starts no work of its own. So a start() that kicks everything off synchronously passes just as well as one that defers it.

To pin the ordering, I need a Dashboard that behaves like the real one. I'll copy the table into rows and replace the first row's build. The new build creates a QWidget and calls services.jobs.run on it, with work that sets a flag. That work runs on a worker thread, so the flag is a std::atomic<bool>. For the launch sequence, I cast the fake platform's notifier to RecordingNotifier and read authorizationRequests(). I have to take that reference before moving the platform into App. Replacing rows.front() assumes the dashboard is the table's first row, which I should confirm.

Right after start() returns, before any event processing, the test should see the flag unset and zero authorization requests. It then waits until the screen's work runs, and keeps the existing wait on the launch step. That shows the deferral still lets everything run once the frame is shown. The startup code probably needs to hold back screen jobs and the launch steps until the first frame is presented. That part still needs a look.